The app has route identifiers for Reports and Settings, but nothing is registered for them. Navigating to either destination produces no screen. Both need to open a real screen, even a blank placeholder for now, so navigation to them works end to end.

Today MyApp::registerRoutes maps only Route::Setup, Route::Login and Route::Sale to factory lambdas that build SetupScreen, LoginPage and PosScreen. Route::Reports and Route::Settings are used as identifiers, but no factory is registered for them. Whatever the Navigator does with an unregistered route, probably nothing useful, the user never reaches those destinations. I want each route to get a minimal Screen subclass, ReportsScreen and SettingsScreen, with only a parent-taking constructor. Content can come later without touching routing again.

I follow the existing pattern of one registerRoute call with a lambda that returns a fresh heap instance. I also include the new headers beside PosScreen. The new sources and headers must be added to the build, which I still need to check. A test should confirm that navigating to Reports and Settings creates screens of the right type, and that the existing three routes still resolve.